The test for a background database check that is destroyed mid-run only asserts that no report arrives afterwards. That passes just as well if the check never reports at all, or if it fails instead of finishing. The test should prove that a check left alive does report once. Then the silence after early destruction can be pinned on the destruction and not on a broken check.

Right now BackgroundDatabaseCheckDestroyedWhileRunningStops builds a BackgroundDatabaseCheck on the stack inside a block. It connects only `finished` to a counter, calls start, and lets the block end. It then runs processEvents and expects zero. A zero count says nothing if the check is broken, is slow, or only ever emits `failed`, because `failed` is not counted. The test can pass for the wrong reason.

I'll run the same setup twice, once kept alive and once destroyed, and use SCOPED_TRACE so a failure shows which pass it came from. To destroy at a point I choose, the check has to live on the heap in a unique_ptr, which means including <memory>. Calling reset() right after start() mirrors the program closing at once. Both `finished` and `failed` feed the counter, so either kind of report counts. In the kept-alive pass I wait on a QSignalSpy for `finished`, up to 30000 ms, with ASSERT_TRUE. That pins down that the check really completes against the session's database and reports exactly once. The destroyed pass keeps its processEvents and must count zero. The spy is declared after the check, so it is destroyed first. In the destroyed pass it only sees the object go away, which should be harmless, though that is worth a quick check.